The folder-browsing dialog source no longer matches the project's clang-format configuration, and neither do a few other files. Some lines run past the configured column limit. Some short bodies are split across lines where the formatter would join them. Some if/else pairs are packed onto single lines, and an initializer table has uneven spacing. A format check therefore flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. The files should be brought exactly in line with the formatter's output, with no change in behaviour.

The dialog code works, but its layout follows hand habits, not the formatter's rules. WithDelimiter has a one-statement body spread over three lines. The lambda that forwards currentChanged to SelectionChanged does the same. DeleteInto and DeleteFolderClick each cram an if and its else onto single lines. Several statements overrun the column limit: the DirWidth write in SaveToIni, the deferred scrollTo in showEvent, and the condition in eventFilter. The shortcut table in the constructor also has column padding that is one space wider than the formatter aligns to. The other files show the same kind of drift, so this is a general reformatting pass, not a one-file fix.

The cause is plain: these sections were written or edited without running clang-format afterwards. I don't want to add exclusions or loosen the style settings, because the configuration is the agreed standard. The right fix is to apply it. I also won't tidy anything by hand beyond what the formatter emits. If I did, the next formatter run would undo it and bring the churn back.

Most of the decisions come from clang-format rules, not from me. A short function or lambda body that fits within the limit is joined onto one line. An if that has an else cannot stay on one line, so each branch moves onto its own indented line. Overlong calls break after an argument and align the continuation with the opening parenthesis. That is why the DirWidth argument and the scrollTo lambda wrap where they do. The eventFilter condition is too long to share a line with its assignment, so m_keepInView = false moves to the next line. In the keys array, the formatter realigns the second column, removing one space of padding.

The main risk is a silent change in meaning, so I check the spots where layout touches logic. In DeleteInto, the else branch is the comma expression that increments result.failures and clears allGone. Splitting it onto its own line leaves it a single statement, so both effects still belong to the else, and no braces are needed. Likewise the rmdir branch still counts either a folder or a failure. Message's error text in DeleteFolderClick is still built from the same concatenation. Every string literal, including the translated dialog texts, stays byte-for-byte the same, and only the whitespace around them moves. The conditional DirWidth expression keeps its operator order because only line breaks are added.

The companion files change the same way. Long initializer lists and test argument lists are exploded or rewrapped. Trailing comment spacing is normalised. Short member functions in the message interface are joined. Wrapped ternaries are reflowed. None of these touch logic either, though I will diff the token streams mentally for the ternary in SystemErrorMessageText. That ternary wraps inside and after the string concatenation, and the branches should remain the same.

No new behavioural test is warranted. The existing unit and integration tests should pass unchanged, since nothing semantic moves. What really needs to hold is that a formatter dry run with warnings treated as errors reports nothing for these files. I also want a second format pass to produce no further changes, which shows the output is stable and won't churn again.